When a league is played with the site not kept, its games get box text files but no box pages. Regenerating the site afterwards leaves those box pages missing and the links to them broken. The HTML output dialog needs an option, chosen for a single run, to rebuild the box pages of earlier games from the kept box text files.

The dialog class holds the five page checkboxes in `pages_`, one per league site option, plus the colour buttons. It exposes accessors such as `PageBox` and `ColourButton` so that tests can reach the controls. The new choice is not a league option. The header describes it as a run choice in a `SiteRunChoices` passed to `WriteLeagueSite`. So I keep it out of `pages_` and out of the league state, and hold it in a separate `QCheckBox* previousBoxes_`, initialised to nullptr and built in the constructor next to the page boxes.

I also add a `PreviousBoxesBox()` accessor that matches `PageBox`, so a dialog test can tick it. `SetRunning` must disable the box while a run is going, as it does the other controls. `Output` reads the box's state into the choices. A test should check two things: with the choice on, the "Outputting Previous Boxes" step runs first, and a deleted box page comes back identical to what the engine wrote.